QtCanvas and SvgCanvas each carry their own identical copy of the drawing state a Canvas needs: the current position, plus the selected pen, brush, font and background mode, along with the select and setter functions that swap a new value in and return the old one. Any fix or new device would have to repeat that code again. I want that shared state and behaviour written once and used by both canvases, with no change to how drawing behaves.

Today both canvases declare pen_, brush_, font_, mode_, x_ and y_ as private members. They implement moveTo, selectPen, selectBrush, selectFont and setBackgroundMode as plain std::exchange or assignment bodies, and the two copies are identical. QtCanvas::beginPaint also resets those tools by hand: default Pen, Brush and Font, opaque mode, position 0,0. I'll add an intermediate class between Canvas and the two concrete canvases. It holds the members as protected, so lineTo, textOut, fontMetrics and the rest keep reading x_, font_ and so on unchanged. It also gives the five overrides inline, plus a protected resetTools that beginPaint calls in place of its five assignments. I prefer this to a free helper or a member struct because the drawing code already refers to these names directly, and keeping them avoids touching every drawing routine. The header needs <utility> for std::exchange.

Both class declarations switch their base and drop the moved declarations and members. The .cpp files lose the moved definitions. SvgCanvas has no reset, since it paints once, so the defaults in the member initialisers must stay the same: opaque mode and 0,0. A test should check that each select returns the previous value, and that a second beginPaint on QtCanvas starts again with the default tools and position.